The data-logger graph window depends on global state. The loaded data sets and their raw logger memory live in file-level globals, and the open window is found through a global window registry. Tests have to reset those globals by hand in SetUp and TearDown. Nothing ties the data to the main window that owns it, and a restart can leave old sets behind. The window's data should belong to the main window's data-logger session, with the window opened against that session, so that tests and future code can reason about one owner. The window should behave the same as it does now.

Right now this file defines two globals, DataSets and DataSetsMemory. OpenDataLoggerWindow finds or records the window through Windows.DataLoggerGraph. ShowDataSets takes a table and memory by value and moves them into the globals. A ShowDataSet and a ChangeDataSetTime that take only a window and a set index both read and change the global table. The row-click and pop-up lambdas capture only the window, and the kind of window is worked out from its caption. As a result, anything that loads data, whether a download or a collection, writes into process-wide state. The tests show the cost: they reset DataSets and DataSetsMemory around every case and reach into App and Windows.

The aim is for a DataLoggerSession, owned by the main window, to hold the table, the memory and the unsaved flag. This file then works against that session. OpenDataLoggerWindow gets the area, a QPointer<TfrmGraph>& slot to remember the open window in, the session, and the GraphServices the graph now needs in its constructor. I keep the "restore if open" behaviour by checking the slot. When the window closes I clear the slot, by connecting TfrmGraph::Closed to setting it to nullptr, so the caller's pointer never points at a dead window. The window's kind becomes a DataLoggerRole built on the session. The caption alone no longer decides whether the data set panel shows; SetRole does that.

I could keep a global and just wrap it. I could also give the window its own copy of the table. Wrapping changes nothing about ownership. A copy in the window would split the truth: a time change made in the window would not reach what a collection save writes. Passing the session by reference keeps one owner. The lambdas capture &session and &open. That is fine only while the main window outlives the graph windows it opens. It probably does, since the session and the pointer live on it, but I should check that the graph window closes before the session is destroyed.

ShowDataSets no longer stores anything. It takes a const table, refills the grid and shows set 0 if there are any sets. Storing the data becomes the caller's job, done through the session before the call. The ShowDataSet that takes only a window and a set index goes away; all callers pass a table explicitly, which the grid click does with session.Table(). FillList gets the table as a parameter. ChangeDataSetTime keeps its bounds check: it returns when set < 0 or set >= the number of sets. It now edits the session through session.ChangeSetTime rather than the free function on the global table. Then it updates the date and time cells of row set+1 and redraws from session.Table().

Elsewhere, every caller of the old ShowDataSets, ShowDataSet and ChangeDataSetTime signatures has to change. The header loses the extern declarations and forward-declares DataLoggerSession, DataSetTable and GraphServices. The main window has to own the session and the pointer and expose them through DataLogger() and DataLoggerGraph(). The old AppWindows include goes from this file.

Tests should pin down several things. Load Data fills the grid with one row per set plus a header and selects row 1. The chart shows set 0's sample count, and the session reports Unsaved. Clicking a row shows that set. Changing a set's time updates both the session's table and the two grid cells. Closing the window and reopening it builds a fresh window rather than touching the dead one. After a restart of the main window, no sets are left over.